The test file for the physical-properties page defines a local helper struct called `Page`, which wraps a dialog and the page under test. That generic name is a problem. It reads as though it were the page itself rather than a harness around it, it sits awkwardly beside its own `page` member, and it is likely to collide with, or be confused with, a page type elsewhere in the project. The helper should have a name that says it is an already-initialised page on a data directory, and every test should use it. Test behaviour should not change.

Today the test file defines a small struct named `Page`. Its constructor takes a data directory path and builds a `page` member from its own `dialog` member and that path. It then attaches the page to the dialog and calls `onInitDialog()`, so the page starts out as it does when its tab first shows. The tests build one of these, usually called `p`, and work through `p.dialog` and helpers such as `p.shown()`. Nearly every test in the file does this: the golden-values test, the initial-state test, the duplicate-name test, the Enter-key test, the number-formatting tests, the miscellaneous-rows test and the missing-file test.

The trouble is the name. A type called `Page` that holds a member called `page` makes `p.page` read like a page inside a page. It also hides the one thing that sets this helper apart from the real page class: it is a page that has been constructed, attached and initialised. The name is also generic enough that it is probably already used, or about to be used, for a real type in the project. If a header this file includes brings a `Page` into scope, or a using-declaration pulls one in, the local definition becomes ambiguous or shadows it. I still need to check exactly where that pressure comes from in the other files, but the rename helps either way.

I am choosing `OpenedPage` because it says what the helper guarantees: the page has been opened, with its init handler already run against the given directory. I could rename the member instead, for example to `impl`, or wrap the helper in a nested namespace. Renaming the member would not fix a clash with an outer `Page`. A namespace would add qualification at every use and still leave the misleading name in place. Renaming the type touches only the declaration, its constructor and the local variable declarations, and all of those are in this file.

The change is mechanical, but I have to be thorough. The struct keyword and the explicit constructor name change together. Every declaration of a local instance changes too, including the second instance named `none` in the missing-file test. That test builds two pages from different temporary directories, and both need the new name. The ones built from `dir.path()` in the worked-values, large-value and miscellaneous tests must not be missed either; the miscellaneous one sits inside a loop body. Variable names such as `p` and `none` stay as they are, and so do members like `dialog` and `shown()`, so no assertion text changes. The comment above the struct already describes an opened page, so it can stay.

Nothing else in the file should refer to the old name. Helpers like `unquote`, `writeMainFiles`, `TempDataDir` and the `kGroups` and `kDisplays` arrays do not depend on the type. If another file in the project also declared a local `Page` for similar tests, it might deserve the same treatment, but that needs a look rather than an assumption.

For verification, the existing tests are the specification. They should compile and pass exactly as before: the golden TSV comparison, the empty displays at start, the first-row choice for equal names, Enter being consumed, three-decimal formatting, the whole display of very large values, and a missing file being reported once with the page still usable. No new test is needed. A clean build with no leftover reference to the old name, together with an unchanged pass, shows the rename kept behaviour identical.